Each GUI test file carries its own private helper for a real mouse click, and the copies have drifted apart. The options dialog test aims at the middle of the window's screen rectangle and clicks at once. The plug panel host pumps the event loop around the click. The press-widget test aims at the client area. The same action therefore behaves slightly differently depending on which test calls it, and a fix to one copy never reaches the others. I want one shared real-click helper in the common GUI test support, used by every test that clicks with the mouse, so all clicks behave the same way.

In this options dialog test, the static `Click` builds a `wxUIActionSimulator` and moves the pointer to `GetScreenRect().GetPosition() + GetSize() / 2`, which is the centre of the whole window including any border. It then calls `MouseClick()` straight away, without running the event loop between the move and the press. `ClickToEnd` and several tests use it on checkbox 209, text control 204, help button 303 and the OK/Cancel buttons. Afterwards they use `guitest::WaitUntil` to wait for the effect, so a click that reaches the window before the motion has been processed can only show up as a timeout.

The same idea exists in at least four forms. The about dialog test has a free `Click` that matches this one. `PanelHost::Click` aims at the screen rect centre but pumps 30 ms after the move and again after the click. The press-widget test's `ClickOn` aims at the centre of the client area and pumps only after the move. A script runner also has a `Click(dialog, id)` that is not a mouse click at all: it finds the window by id and sends it a `wxEVT_BUTTON` event directly.

I'll put the real click in the guitest support as `ClickWithMouse(wxWindow*, int button = wxMOUSE_BTN_LEFT)`, next to `Pump` and `WaitUntil`. For its body I'll combine the most careful parts of the existing variants. It aims at the client-area centre through `ClientToScreen`, so the point lands inside the part of the window that receives mouse input rather than somewhere affected by borders or decoration. It pumps 30 ms after the move and 30 ms after the click, so the pointer motion is handled before the press and the click's own events are handled before the caller checks anything. The button parameter with a left default keeps every current call site a plain one-argument call.

I'll also move the event-sending helper into the same support, but as `SendButtonClick(parent, id)` rather than another `Click`. Putting the two side by side under one name would blur the difference between a real input event and a synthesized command event, and the script runner relies on the synthesized one being processed synchronously. Its behaviour stays the same: it returns false when no window has that id.

Here the change is mechanical. I delete the static helper and call `guitest::ClickWithMouse` at each site, including inside `ClickToEnd`. The `wxUIActionSimulator sim` that the typing test uses for `Char` stays, so this file still needs the uiaction include. The shared implementation needs `wx/uiaction.h` added to its own source file. The about dialog, panel host, press-widget and plug panel tests get the same treatment, and `PanelHost::Click` callers switch to the free function.

Two edge cases matter. First, for checkbox 209, the client-area centre may fall on the label rather than on the box. The tests already wait for `GetValue()` to flip, so a miss would fail loudly rather than pass silently. I expect clicking the label to toggle the box anyway, but that deserves a look on the target toolkit. Second, for the plug panel tests that assert immediately after clicking, such as `ASSERT_NE(panel.worker, nullptr)`, they depend on the pump that follows the click, which the new helper keeps. No new test is needed. The existing dialog, panel and widget tests are the check: they should pass unchanged, with the about dialog and options dialog clicks now also pumping between the move and the press.